The epithet box on the Qt and Win32 front ends caps its text at different lengths, each set on its own. It should accept an epithet of any length either edit control allows. One shared limit is wanted, so both front ends behave alike and neither cuts a long epithet that Clip and Save then copy.

Today the Qt TextBox calls setMaxLength with std::numeric_limits<int>::max(), so that Qt's default of 32,767 characters does not cut the epithet. The Win32 front end sends EM_SETLIMITTEXT with 0, which probably makes the edit control fall back to its own maximum. The two limits come from different places and may not match, and the Qt one is a bare int maximum. A Win32 edit control tops out at 0x7FFFFFFE, so I'm putting that value in the shared form header as kOutputLongest, next to kOutputFace and the other output settings. Both front ends read it: Qt passes it to setMaxLength, and Win32 passes it to EM_SETLIMITTEXT instead of 0.

The explanation of why the limit exists moves with the constant into the form header. The Qt line keeps only a short note that this is not Qt's default. The <limits> include is then unused, so it goes. A test should check that the Qt box's maxLength equals kOutputLongest. It should also check that an epithet longer than 32,767 characters comes back whole from the output text, which is what Clip and Save read.